When Glimmerpad cannot find Xcode and asks the user to choose one, the window quits silently if the user cancels the chooser. Cancelling should instead bring up a clear alert. It should say no Xcode was chosen and explain how to start again, including naming Xcode on the command line. The chooser should also reopen in the folder the user last picked from, so they do not have to navigate there again.

Today xcodePath asks m_interaction.chooseApplicationBundle for a bundle and assigns the result to path only when one comes back. A cancelled chooser leaves path empty, so the following check calls terminate(kRefusedInstallationExitCode). The window vanishes with no explanation. Cancelling is not a refusal of anything, so the user deserves a sentence saying what Glimmerpad needs and how to supply it, including the command-line form.

On cancel I close the main window first, so the alert does not sit over an empty browser. Then I run a critical alert with a title, the message and a Quit button, terminate with the same exit code the empty-path branch uses, and return nullopt. I do not fall through to that branch, because terminating twice would be wrong. For the start folder, I pass chooserFolder() into the chooser. On success I call rememberChooserFolder with QFileInfo(*chosen).absolutePath(), which is the folder holding the bundle, not the bundle itself. chooseApplicationBundle gains a parameter, so its declaration, its implementation and any test doubles need updating. The file also needs a QFileInfo include. Tests should pin down three things: on cancel, the alert appears and terminate gets the refused exit code; on a pick, the folder is remembered; and a later chooser opens in that folder.